Saving peak markup from the peak table can record the wrong averaging. If the averaging time Тф is changed after a chromatogram is read, the markup file stores the newly typed value. Its point numbers, however, were counted at the averaging the chromatogram was read with, so the peaks land in the wrong places when the markup is read back. The saved averaging should always be the one the points were read at. Table cells elsewhere also need the exact column formatting of the peak table, and other actions need to rebuild the table from edited markup the way naming a peak does.

When the peak table is shown, `ShowPeakTable` closes the groups and calls `SaveMarkup` with `state.Settings.AveragingMs`. That is whatever Тф the settings hold now. The peak boundaries in `state.Markup` are point indices in the chromatogram as it was read, at `state.Chrom.SamplesPerPoint` samples per point and `state.Chrom.SamplingRate`. If the user retypes Тф without rereading, the settings and the point numbers disagree. The saved file then pairs indices from one averaging with the header of another, and a later read rescales them wrongly.

The fix is to take the averaging from the chromatogram itself. I'll derive it with `averagingForWidth(state.Chrom.SamplesPerPoint, state.Chrom.SamplingRate)` and pass that to `SaveMarkup`. I still need to check that this helper returns exactly the milliseconds the read used, including its rounding, so that a chromatogram read at some Тф and saved back gives the same value. I also need to see what it does when `SamplingRate` is zero or the width is degenerate. Rereading the chromatogram whenever Тф changes would be the other route, but that discards work and changes behaviour the user relies on. Keeping the markup tied to what was actually read is the narrower correction. A short comment at the call will say why the settings value is not used.

The column-group formatting, `fieldText`, lives in an anonymous namespace here. Another table needs the same rules: right-aligned values, dropping decimals, then spilling into the separating blanks, then exponent form, with optional exponent form for values of 100000 or more. A second copy would drift, so I'll move it into the shared table-rows module as `tableFieldText`, unchanged, and have `cellFor` call it. `cellText` stays here, since only this file splits off the separators.

`AssignSubstance` currently copies the markup, sets the name, reads `grad.dat`, builds the area scale, recomputes the table, and commits markup, rows and standard factor together. Other edits of the markup need that same rebuild-and-commit. I'll split the tail into `RewritePeakTable(state, content, markup)`, which takes the markup by value and moves it in. `AssignSubstance` keeps its guards: it returns false when the summary is shown or the peak index is invalid, and true after the rewrite. The header needs the new declaration. It is worth checking whether the rewrite's own failure paths still leave the state untouched, because the commit happens only at the end.

Tests should pin several things. After changing Тф without rereading, the markup saved by `ShowPeakTable` carries the averaging derived from the chromatogram's width and rate, not the typed one. `tableFieldText` gives the same text as the old function for the boundary cases: the 100000 threshold with `expForLarge`, field widths below 10, non-finite values treated as 0, and values that only fit by losing decimals or taking the separators. `AssignSubstance` still cuts the name to 32 characters, refuses invalid peaks and the summary state, and updates `Table` and `StandardFactor` just as it did before.